On Linux, window switchers and docks show our app's window icon blurry, because only one small rendering of it is supplied. They also label the app with its id instead of the product name. The desktop should get sharp icons at larger sizes and show the product's real name.

Right now the Backend interface can only take a single icon through set_default_window_icon. The GTK backend turns that into one pixbuf and sets it as the default and per-window icon. It also sets both parts of WM_CLASS from the application id, so switchers label windows with that id. When a switcher wants a large icon, it has to upscale the small one. I'll add two pure virtuals to Backend. One is set_window_icon_sizes, which takes PNG-encoded larger renderings as spans so the embedded asset bytes aren't copied. The other is set_application_name, taking a string_view.

Every backend has to implement both. The headless one can ignore them with empty bodies. GTK will decode the PNGs and pass every size in an icon list. It also sets the class part of WM_CLASS from the name, falling back to the id when the name is empty.

A decode failure should be logged and otherwise skipped. Calls can arrive before GTK is ready, so the values are stored and applied in run. The app context needs to carry the sizes and pass them through.

A test should pin that the headless backend accepts both calls without effect, and that GTK keeps the small icon first in the list.